The interpreter still reaches into compiler-side program management to resolve function names: when an expression calls a function, it asks the running program for the name and then falls back to the global list of loaded modules. That ties runtime code to compiler headers and to global state, so the interpreter cannot be built, reused or tested without the whole compiler. The caller that starts a call or a global definition should decide how names resolve. The lookup order should stay the same: the program's own functions first, then module exports.

Today `findFunction` on the expression context pulls `TRunManager` out of the current `CallFrame`. It asks `findFuncBlockByName` first and then, failing that, `tllList().findTllExportBlock`. So the interpreter needs both `compiler/TRunManagerList.h` and the process-wide module list just to resolve a callee name. That is the dependency I want to cut. The interpreter should depend only on an abstract source of functions, and the code that owns the program should say what that source is.

I'll add a small interface, `FunctionDirectory`, with one const `findFunction(name)` that returns a `BaseBlock*`. It goes in a neutral `program/` area next to `Blocks.h`, `ExpressionContext.h`, `CompiledExpression.h` and `NativeTableGeneration.h`, which move there from `runtime/` and `compiler/`. Other files that include those headers have to follow the new paths: the numeric path, the expression engine entry points, the tree builder, and the fixtures and fuzz target. Anything else that still includes the old paths needs a check so nothing is left dangling.

The directory has to reach every frame. I could have put it in a global or a thread-local, but that just moves the same hidden state to a new place. Instead `Interpreter::call` and `Interpreter::defineGlobal` take a `const FunctionDirectory&`. `callAt` carries it along, and `CallFrame` stores it as a const reference next to `program_` and exposes it through `functions()`. The expression context then forwards straight to `frame_.functions().findFunction(name)`. `callFunction` hands the same directory to the nested `callAt` at `depth() + 1`, so every level of a call chain uses one lookup. I leave `program_` on the frame because other parts of the interpreter may still use it, and removing it is a separate step.

On the caller side, `TRunManager` defines a local `ProgramFunctions` that wraps `*this`. It does the old two-step lookup in the old order, so a program function with the same name as a module export still wins. `initialGlobalVar` and `execute` build it as a temporary right in the call expression. The temporary lives until the end of that full expression. The interpreter runs to completion inside it and stores the reference only in stack frames that are gone before it returns, so the reference never outlives the object. If anyone later keeps a frame or a directory reference past the call, for a debugger or a coroutine, that would break, and it is worth noting.

Behaviour should not change. The depth check against `kMaxCallDepth` still runs first in `callAt`. Global definitions resolve functions through the directory just as calls do, so a global initializer that calls a function still works. A name with no match still comes back as null, and the expression side reports the error as before.

For tests, I want a program function that hides a module export of the same name to still win. A name found only in a loaded module should still resolve. A global variable whose initializer calls a program function should define correctly. Deep recursion should still hit the "函数调用层次过深" error. The expression engine's fake-scope tests can now hand in a stub directory, which shows the interpreter no longer needs the compiler's program list to resolve calls.